The muxer's member comments do not say which fields `m_muxMutex` guards, or why the timing sink pointer is an atomic. A reader can easily touch `m_videoHanded` or `m_unwritten` without the lock, or swap the atomic for a plain pointer. The comments should document the locking rules and the reason for the atomic.

`m_videoHanded` counts video packets handed to the container, and `m_unwritten` holds entries only while a timing sink is set. Neither comment names a lock, even though `m_muxMutex` sits right beside them and is described as covering the container. `m_timing` is an `std::atomic<IPacketTiming*>` marked only "not owned". Nothing says it can be set from any thread, or that it is read on the hot path where packets are queued and written. That leaves room for someone to "simplify" it to a mutex-guarded pointer. That would cost every packet a lock even when no sink exists, and the atomic costs one load per packet.

This is a comment-only change, so behaviour stays the same and no test needs to change. I tag `m_videoHanded` and `m_unwritten` with `m_muxMutex`. I also add a short comment on `m_timing` giving the cross-thread set, the per-packet read, and the reason for the atomic. I should still check that every access to the two fields really happens under `m_muxMutex`, so the annotation is true.